The PPM and RMS meters each keep their own copy of the peak-follower plumbing. Each has atomics for rise, return and hold times with their coefficients and hold length, its own per-channel level, hold and counter arrays, and hand-written ring stores and state write-back. The VU meter does the same for its hold. Because the copies are duplicated, they can drift apart, and every fix to hold or ring handling has to be made three times. I want the RMS meter to take its level, hold and timing behaviour from the same shared engine support as the PPM meter. What it displays and how it behaves must not change.

Today RMSMeter carries riseMs_, rise_, returnMs_, fall_, holdMs_ and holdLength_ as separate atomics. setSetting recomputes them for indices 73, 75 and 76 through peak_ballistics laws, and reset recomputes the coefficients from the stored milliseconds. In process, an RMSChannels struct is filled with the rise, fall and hold length, the level and hold arrays read from current(), the meanSquare arrays and the holdCounter_ copies. It then calls peak_ballistics::step per sample. At block end, process packs six values into finishBlock, calls restState on failure, and otherwise writes each quantity back and copies the counters. The PPM meter has the same fields, so this is copy-and-paste shared between two engines.

The fix is to let the RMS meter use the same pieces the PPM header now declares. One is a PeakFollowerTimes member, times_, which owns t, R, H, kA, kR and the hold length. The other is a peak follower whose state is the frame's LevelHold struct of level, hold and counter. setSetting then becomes times_.setRiseTime, setHoldTime and setReturnTime. reset calls times_.recompute(rate). The text for 73 to 76 comes from PeakFollowerTimes::riseTimeMs and longTimeMs. In RMSChannels, the rise, fall, holdLength, level, hold and counter fields collapse into one PeakFollower peaks built from times_.follower(loadLevelHold()). storeRing uses frame.storeLevelHoldRing for the four level and hold quantities.

Averaging at index 74 is specific to the RMS meter, but it uses the same long-time law. I keep averagingMs_ and averaging_ as they are and only take the milliseconds from PeakFollowerTimes::longTimeMs, so the display text and the coefficient stay the same. The mean-square update keeps its flush to zero, now through a free flushTiny instead of the peak_ballistics one.

Block end is the delicate part. Level, hold and counters now belong to the frame, which resets hold counters in resetFrame according to its updated comment. So restState and holdCounter_ can go. I pass ch.peaks.state to finishBlock together with only the two mean-square values and the count 2. On success I set just the two mean-square currents. I pass a local copy of meanSquare, not ch.meanSquare itself, as a const array that finishBlock cannot rewrite. I still need to check that finishBlock's new signature and its rest handling really do write level and hold back and clear the counters on the failure path, since the old code called restState there. kRest stays six entries long, and that has to match how the frame indexes rest values for the level and hold slots against the extra quantities.

The other option would be to keep peak_ballistics::step and only move the arrays. That would leave the timing atomics duplicated and miss the point. Sharing with the PPM meter keeps both engines on one implementation.

A test should pin down the following. Settings 73 to 76 produce the same texts and coefficients as before. A burst followed by silence gives identical level, hold and mean-square ring contents across blocks, including the hold release after the hold length. The hold counter carries over block boundaries. After reset or the peak-reset path, level, hold and mean square are at rest and the counters are at zero. The over decision should also stay keyed to the unscaled relative peak against overThreshold.